When a new document window opens and shows the new-year sheet, there is no way to start from a file saved by the Windows edition of the app. Users moving their schedule over from Windows should be able to pick "open Windows file" on that sheet, have the file read into the new document, and land in the normal window. If they import nothing, the window should close, the same as cancelling the sheet.

Today `showNewYearSheet` wires three outcomes. Rejecting the sheet closes the window, the quit signal is forwarded, and accepting calls `setupWindow`. The sheet is opened modally with `open()`. I am adding a fourth path driven by the sheet's `openWindowsFileRequested` signal. The import itself probably belongs in `WindowsImportController`, which works on `*m_document` with `m_alerts` and `m_files` and reports an `Outcome`. The window only has to react to that outcome. The catch is ordering. If I start a file dialog while the sheet is still up, I get a window-modal sheet and a file panel fighting over the window. So I hide the sheet, schedule `deleteLater`, and push the import to the next event-loop pass with a zero-delay `QTimer::singleShot` tied to `this`. That way nothing runs if the window dies first, and the sheet really is gone before the file is chosen.

I keep the logic in a separate `importWindowsFile()` that returns whether anything was imported. That keeps the lambda small and lets the same path be reused or tested directly. On `NothingImported`, whether cancelled or failed, the window closes, just like a rejected sheet. Otherwise I set the title from the document's new file path and call `setupWindow`. The header needs the declaration, and the source file needs includes for the controller and `QTimer`. Tests should check three things: the sheet is hidden before the import starts, a cancelled import closes the window, and a successful import titles and sets up the window.